When the user picks a USB modem's GPS or diagnostics port as the device under test, the identity check fails with a generic "no answer" style diagnosis. That port never answers AT commands: it sends its own stream or echoes the probe. The diagnosis should say plainly which kind of port was chosen, and point the user to "modemdiag ports" so they can find the modem's AT port.

Today `Identity` splits `record.dut_log` into exchanges and looks for the last answer to `kIdentityCommand`. A GPS or QCDM port gives either nothing usable or an echo, so the user gets a misleading reason. The real cause is the port's role, and the survey code can already read that from the udev database. So `RecordOf` should fill a new `record.dut_port_kind`, but only when `engine.hooks.ports` is non-null. It maps `run.DutPort.PortNo` to a device through `DeviceFor`, then passes that device to `RoleOf` and `NoAtPortKind`. `Identity` then checks that field first and returns code "0010" with the port kind in the text. I keep the role lookup out of the diagnosis itself so that `Identity` stays a pure function of the record.

`RoleOf` has to return `kUnknown` for an empty device, a "sim:" device or anything that is not a character device, so simulated runs are unaffected. `NoAtPortKind` returns empty for every role except GPS and QCDM, so AT and PPP ports keep the old path. `RunRecord` needs the new string field. Tests should pin the mapping for every role, check that `RoleOf` agrees with the full survey, and probably check that `Identity` picks the port-kind reason ahead of the log analysis.